Parts of the card approval code are laid out by hand, not in the project's formatter style. A `+` sits at the start of a wrapped line instead of the end. One-line `for` bodies share the line with the loop. Parameter lists wrap at a different point than the formatter chooses. When a file is run through the formatter, these layout-only differences show up in review and hide real edits. I want this file, and the matching header, tests and forms, brought to the formatter's output, with no change to behaviour, request bytes or log text.

The code already behaves as intended. `logTime` builds a date, an am/pm marker and a zero-padded hour and minute, and adds seconds and milliseconds when asked. `BuildKSCatRequest` appends a timestamp made of `MMddhhmmss` and the first two digits of `zzz`. `WriteCardDrvIni` writes each key=value pair under `[Approval]`. The only problem is layout. A long concatenation is broken with the operator leading the continuation line. A single-statement `for` loop keeps its body on the same line. The `RequestCardApproval` parameter list wraps so that `int installments` ends the second line, which is past where the formatter would break.

I'll let the formatter's rules decide every layout question and copy that output exactly, rather than choosing breaks by eye. Binary operators go at the end of a line, with the continuation aligned under the start of the expression. When an assignment's right side fits on one indented line, it moves there whole, as with the `body +=` timestamp. Loop bodies always go on their own line. Parameter lists fill each line up to the column limit, so `int installments` moves down to start the third line. Matching the tool instead of a hand style keeps later runs of the formatter from churning this file again.

The declaration of `RequestCardApproval` in the header has to wrap the same way as the definition. That header's `RequestFields` trailing comments also need to close up to the formatter's alignment. The same pass probably reaches the tests and the SQL and grid-column constants in the form code, but those edits are just as cosmetic. I need to keep every token and literal unchanged: the Korean strings, the `QChar(u'0')` padding, the field widths and the `40 + 1 + 72` filler. Expression order must also stay the same, so that operator precedence and the bytes produced are unaltered.

Nothing new needs a test. The existing card unit tests are the check: the instalment and keyed-flag cases, and the missing-program failure with its `eFIL` code and message. They should pass unchanged and keep exercising the request layout byte for byte. A formatter check run on the file should report no further differences.